The two folder buttons in the output box (choose output directory, open output directory) are icon-only and show no tooltip on hover, so users cannot tell what they do without clicking. Their labels should also read in plainer, folder-oriented wording. The Stop button in the toolbar is clickable at startup and after a batch finishes, even though there is nothing to stop. It should be available only while a batch conversion is running. The tests should cover both points.

The shared speedButton helper builds the small icon buttons. Today it sets geometry, auto-raise, the rendered glyph and an accessible name from the tip text. It does not set a tooltip, and a comment says the tip is deliberately kept off these two buttons. That is why hovering JvBtnSltDir or JvBtnOpenDir shows nothing. The fix is to call setToolTip(tip) in the helper, so every button it makes gets a matching tooltip and accessible name. While there, I change the wording to "Choose the output folder…", with the ellipsis because it opens a dialog, and "Open the output folder".

StopConvBtn is created enabled in createToolBar and nothing ties its state to batch progress. I could toggle it by hand in ConvFileBtnClick and in the batch-end path, but TFFmpegFunc::BatchRunningChanged(bool running) already runs at both transitions and holds the inhibitor there. So I set StopConvBtn->setEnabled(running) there. For the state before any batch starts, I disable the button once in createToolBar right after connecting it. I should check that DisableToolButtons and whatever re-enables buttons after a batch do not also touch StopConvBtn and undo this. That needs a look.

For tests, the startup test should assert that StopConvBtn is disabled and that both folder buttons report the new tooltip strings exactly. The batch conversion test already checks that Stop is enabled while the batch runs. It should also check that Stop is disabled again after waitForBatchEnd, which pins down the return transition.